Setting a font on the QPainter canvas costs noticeable time. Each set_font resolves a font and measures it to pick a pixel size, which loads two font sizes, and it does this even when no text uses that font before the next set_font. Sheets often do exactly that, for example with the canvas's own default and with a block's first setting. The canvas should skip that work for fonts that are never used, and nothing visible may change. Whatever sequence of fonts was set, text widths and drawn pixels must match a canvas that only ever had the last font.

Today set_font stores font_ and then does all the font work at once. It resolves the family and style for the cell height (font.height times scale_) and measures the cell height with QFontMetricsF. It then corrects the pixel size so the cell comes out at the wanted height, and installs the result on the painter. Probably ascent_ is computed there too. The setting is eager, so a font that gets replaced before any text still pays for both font loads.

I want set_font only to record the font and clear a font_chosen_ flag. A private choose_font does the resolving, measuring and painter_.setFont, and returns early if the flag is already set. label, text and text_width call it first. The other option, comparing each new Font with the current one and skipping repeats, does not help here. The wasted settings are different fonts that simply never get used. Making the choice lazy covers both repeats and unused fonts. I need to check every other place that reads painter_.font(), ascent_ or font-dependent state, such as align handling in label, so that each goes through choose_font. Drawing routines that use no font can stay as they are.

The test has to show that laziness cannot leak. I will draw into a QImage with a few fonts set in sequence: big then small, small then big, and small, big, small. The text_width and the image must both equal those from a canvas that got only the final font. The width check guards against a stale font staying in place. Comparing the images covers label and text, including ascent_. Comparing the two reference fonts by width first makes sure the fonts really differ. A second check measures a text, switches font, and measures again, so that a later set_font takes effect after a choice has already been made.